When Chartix, the plotting program, is running but slow to answer because it is busy or stopped, a plot command blocks and the whole application freezes until Chartix replies. The user cannot cancel, and nothing explains what is going on. Calls to Chartix should keep the windows alive. If an answer is late, a box should let the user stop waiting. A call that goes unanswered within a few seconds should end the plot, and a box should say that Chartix did not answer. This covers the plot dialog's list of target graphs and choosing a graph from it.

Today the header promises that calls block on the plotting program, and that it either answers at once or fails at once. That holds for a dead link, but not for a Chartix that is alive and unresponsive. In that case Plot_GetGraphTitles in the axes/title dialog's constructor, or Plot_GetGraphWithTitle in its Ok, simply hangs, and with it the GUI thread. Ok also has a quiet failure. If the graph lookup returns a negative index, `graph` stays -1 and the curve goes to a new graph, though the user chose an existing one.

The windowless part of the fix belongs with the client: a PlotWaitRule that turns (waited ms, cancelled, clock) into Wait, ShowBox or Stop, and a PlotWaitScope that the client calls consult. Each command then needs a window-side owner. That owner is a ChartixWait in this header, built over a parent widget. It shows box 10410 "Waiting for Chartix" with Cancel (2) once an answer is late, and reports a PlotWaitEnd through End(). The limits come from PlotSettings(), as answerBoxAfterMs and answerLimitMs, so tests can shrink them. I could have moved the calls onto a worker thread with a future instead. But the link's calls go through a client that expects to be called from here, and a scope that pumps events while each call waits is smaller. It also keeps every existing call site synchronous.

Waits nest. A plot command may open the dialog, which makes its own wait. So a ChartixWait made while another lives should just be that outer one, held through `outer_` and a process-wide active pointer. Otherwise a second box would appear, or a second limit would be counted. During the wait, user input should run only once the box is up, and the box blocks the other windows, so no second command can start underneath. Once a wait has ended, every later call in the command stops before it sends, so one hang costs the limit once and not per call.

Several messages have to change. PlotNotDeliveredText gains a PlotWaitEnd argument that defaults to Answered, so existing callers keep their text. A new TargetGraphNotReachedText tells the user that a chosen graph could not be reached, with PlotNoAnswerReason giving the cause. The dialog gets a wrapped note under the graph list, IdPlotGraphsNote (108), that explains why Chartix's graphs are missing when listing did not end Answered. Ok must stop with an error box instead of silently creating a new graph when the lookup fails. The file comment needs rewriting to match.

Tests should pin down several things. A graph closed in Chartix while the dialog is up gets the error box, and no curve lands in a new graph. A stalled Chartix brings up box 10410 and, after the limit, ends with the "did not answer" text. Cancel ends the wait as Cancelled. Nested waits show a single box. The list of titles must still work for odd titles, such as one with quotes or one of 255 characters.